Today any refresh that finds a listing gone from the site removes the auction for good, even when it holds something of the user's: an outcome, a place in the Deleted view, or a bid that has been sent or is about to be. The user is told "not placed" even when the bid or purchase already went out. Also, if an auction is deleted while its bid is running, the bid's result is silently dropped. Ordinary refreshes should keep such auctions, marked, and tell the user once. Only the add's and wake-up's refreshes should remove a gone listing, and only when it holds nothing of the user's. A bid's result should reach the alert window even after its auction has left.

At present `OnUiMessage`, for every refresh outcome, calls `LeaveWhenGone` with the refresh's result. Under lock #1 that function reads the seller-blocked flag and decides the listing is gone when either the result or `LastResult` equals 220. It keeps the auction only when an end outcome is still unread, or when the auction is open and its end time has passed. Otherwise it calls `TellRemovedSnipe` and removes the record for good. This means a routine refresh can delete an auction the user still cares about. Because `LastResult` is also read, a "not found" stored by another worker's refresh can remove an auction whose own page was just read successfully.

I want the decision about a gone listing in one place that answers two separate questions: should the user be told, and may the record leave? That logic, which I'll call `TakeGoneListingAnswer`, belongs with the auction data rather than in the grid. It should also guard against telling the user twice. The grid then has two entry points. `LeaveWhenGone` stays for the add's and wake-up's refreshes. It handles the blocked seller as before: the delete request is queued, the record is removed with mode 0 and its rows are dropped. For a gone listing it tells the user when the answer says so, and removes the record with mode 1 only when the answer allows it. A new `TellWhenGone` serves every other refresh and never removes anything. The comment in `OnUiMessage` has to say that a gone listing stays, marked. The blocked check now goes through `GetStatusFlags(1)` instead of an explicit `CLockSwitch`. I should confirm that it takes lock #1 itself and how it behaves when the lock can't be taken. Until now the function simply returned false in that case.

Because the "holds a snipe" test moves into the answer, `TellRemovedSnipe` shrinks to a null check and a call to `RaiseListingRemovedAlert`. The alert manager should tell a sent bid from one that was never placed. Any one of three marks counts as sent: `BidSubmitted`, a high-bidder state, or `kStatusBinCommitted` for Buy It Now. In those cases the line reads "was sent; eBay no longer has this listing". Otherwise it reads "not placed".

The stale-result case needs help on the worker side. When a refresh reads the page, `ForgetUnreadEnd` should clear a `LastResult` of not-found, but only when `NotFoundCount` is zero, so that an answer counted since then still stands.

For bid and pre-bid completions, `NoticeAuction` gains a scope argument and looks the auction up through `WithAuction`. The bid cases ask with `kLookupWithDeleted`, so an auction sitting in the Deleted view is still found. If nothing is found, the bid's text must still reach the user. For that the request notice needs to carry the result message, so `PostRequestNotice` takes the whole `WorkerLineSubject` and copies both the item number and the message. The grid then sends the text unless the result is 0 or `kResultPreparedOnly`, or the text is empty. Since there is no auction to fill the log entry from, I add a `SendAlertText` overload that names the item by number. It fills the entry with a null auction, copies the number in with `SafeConcat` bounded by `sizeof(entry.ItemNumber)`, and shares a new `SendAlertEntry` with the existing overload. The `GetAlertWindow` null check moves into `SendAlertEntry`. Imports that are no longer used go away: LockSwitch, PlaceholderTimes, EbayClock, the constant 220, and in the alert file the flags and lock headers.

Tests should pin the alert wording for each sent mark against the "nothing went out" row, with Buy It Now priced from `BuyItNowPrice`. Beyond that, tests should check three things: an ordinary refresh of a gone listing keeps the record and tells the user once, the add and wake-up refreshes remove only records that hold nothing of the user's, and a bid finishing after its auction is gone still logs its text under the item number.